The terminal view of the game needs a terminal at least 91 columns wide and 36 rows tall. A standard 80 by 24 terminal cannot show it at all. There should be a smaller compact layout that fits 80 by 24, used when the full one does not fit.

In the compact layout, the playing screen should still line up with the maze. Each 21-pixel maze cell should become a whole, evenly split patch of half-block characters, with no walls smeared across cell borders. The 320x200 closing picture should also fit in the smaller height.

Today `BlockGrid` describes a frame as square blocks. It holds an origin, a single `blockSize`, and counts of `columns` and `rows`. `blockGridFor` returns one of three shapes: 7-pixel blocks from (3, 3) for the 640x480 playing screen (91 by 68 blocks), 4-pixel blocks for the 320x200 closing picture (80 by 50), or 8-pixel blocks for anything else. The 7-pixel choice is what makes every 21-pixel maze cell, starting at 21n + 10, exactly 3x3 blocks. That is also why the full layout is 91 characters wide, which is too wide for an 80-column terminal.

To fit 80 by 24, the playing screen has to shrink to roughly two blocks per maze cell. Two equal square blocks cannot tile a 21-pixel cell. A 10- or 11-pixel block size would drift off the cell borders within a few cells, so blocks would straddle walls and floor and show the wrong colour. The closing picture has a similar problem vertically: 200 pixels into 48 rows is not a whole number, so its rows must be 4 or 5 pixels tall. One `blockSize` cannot describe either grid.

So I'll replace the origin, size and counts with explicit `columnEdges` and `rowEdges` vectors. Each vector lists where every block begins, plus where the last one ends. `columns()` and `rows()` become the edge count minus one. The existing full grids are then just evenly spaced edges. The compact playing grid puts two edges per cell, at 21n + 10 and 21n + 21. That splits each cell into 11 and 10 pixels, across 30 by 22 whole cells from (10, 10). The compact picture rows are spaced by rounding row·200/48. `blockGridFor` gains a size argument that defaults to full, so existing callers keep today's behaviour.

The edge arithmetic needs care. Even edges run while the edge is at most the extent. For 640 with origin 3 and step 7 the last edge lands exactly on 640, giving 91 columns. Down 480 the last edge is 479, giving 68 rows, which matches the old counts. The compact playing grid ends at 640 across and 472 down. For the rounded picture rows I must make sure the first edge is 0, the last is 200, and every gap is 4 or 5.

Several other places follow from this. `blockColours` must walk each block's own top, bottom, left and right edges instead of multiplying by a size. The defaulted `operator==` on `BlockGrid` has to go along with the tests that relied on it. The terminal layout needs to pick a size from the terminal's dimensions and build a grid of the matching character count. `placeBlocks` should take the grid it is given rather than computing its own, and the playing screen should be centred horizontally, since compact is only 60 blocks wide. Every caller that read `columns` or `rows` as fields needs switching to the methods, and other users of `BlockGrid` elsewhere probably need the same treatment.

The tests should pin down four things for each of the four size combinations: the column and row counts, the first and last edges in each direction, and `figuresFirst`. They should also check that every compact closing-picture row is 4 or 5 pixels tall. A compact counterpart to the existing 3x3 cell test should fill one maze cell with wall colour, for a few cells from the first to far along. It should then assert that exactly blocks 2n and 2n + 1 in both directions come out as wall, and everything else as floor. The existing test helpers also need to call `columns()` and `rows()`.